When the path being walked is too long for the progress line, the line should drop the start of the path and keep its end, since the end is the part that changes as the walk goes on. The line should still fit the terminal.

The progress line puts counts such as "5 entries, 1 directory" first and the current path after them, and it is already cut to the terminal width. The existing cut_to_the_terminal case shows that an 11-column limit cuts even the counts, down to "5 entries,". For a long path, though, the useful part is the tail: the last component is what moves, while a prefix like "/home/" stays the same. If the cut probably takes off the end today, every update looks identical, so ProgressLine should shorten only the path and mark the dropped start with "...". The shared shortening helper with Keep::End, which is gaining its own table of tests elsewhere, seems the natural tool, and I prefer it to slicing bytes by hand.

For the test I use "/home/", 99 'a's and then "/last" at a width of 40. The test pins the whole line: "5 entries, 1 directory", two spaces, then "...aaaaaaa/last". That comes to 39 columns, one under the width, which probably keeps the terminal from wrapping. So the test fixes both the position of the ellipsis and that the total length stays under the limit.